The fake user profile does not match what the service returns. It has no working shift, and it always includes an "employee" object, even for the owner account, which has none. The client cannot be tested against realistic profiles, such as a cashier's shift times. It also needs a cashier who already has a cash session running.

Today PenggunaSampel carries only identity, role, branch, permissions, the open-cash-session flag and the active flag. profil() always builds an "employee" member from nama, username and telepon, even though idKaryawan is empty for the owner. The comment on idKaryawan already says the owner has no employee, but the profile never reflects it. There is also nowhere to put a shift, so the "shift" member of the profile cannot appear at all.

I'll add a small shift struct holding id, name and start/end times. I keep the times as the service's "08:00:00" strings so nothing is reformatted before the client parses them. The struct goes in as an optional member, and profil() then writes null when it is absent. profil() also has to skip "employee" when idKaryawan is empty. The sample cashier gets the morning shift. A second cashier, on the afternoon shift with a running cash session, covers the other path. Tests should pin down three things: the owner profile has no "employee", a null "shift" when unset, and the exact time strings.